Function formatting is inconsistent across the math and rendering code. Some functions open their brace on the signature line and others on the next line. Some templates put `template <...>` on its own line and others keep it on the signature line. Short bodies are sometimes one-liners and sometimes expanded. I want one uniform style everywhere so diffs and reviews stop carrying unrelated layout noise. Behaviour must not change.

In this header, `AxisRotation`, `MultiplyInto` and `RotateVectorInto` open their bodies on the signature line. Neighbouring files such as the camera and point-face index code already put the function brace on its own line. `AxisRotation` also splits its `template <class Matrix>` onto a separate line, as other files such as the corner helpers and the point-face index also do for their short template heads. The goal is a single layout: function braces on the next line, short template heads joined to the declaration, and long declarations wrapped near the column limit. Control-flow braces such as `if (&out == &b) {` stay as they are.

`MultiplyInto` keeps its template head on a separate line, probably because the joined declaration would run past the limit. Its second parameter line keeps its alignment and only gains the brace on a new line. Doing this one file at a time would leave the tree mixed, so the same rules go across the benchmark, vector, matrix, clip and camera code together. Nothing semantic moves. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no further changes.